The rule for how each kind of design value starts out empty (an empty text, a zero, no rows) is written twice: once where a window's empty design is built and once where an older design file lacks a value. The two can drift apart. There should be one definition that both places follow.

In this file, EmptyStart walks description.values and switches on ValueKind. It inserts an empty QString for fields and results, 0.0 for stored values, and an empty list for field lists and stored lists. The file reader has its own PutEmpty, local to its anonymous namespace, that does exactly the same for values whose since is newer than the file's version. If someone adds a ValueKind or changes a starting value in one copy, a fresh window and an old file read back would start differently. I'll move the reader's helper out of the anonymous namespace, declare it in the design header, and call it from both places. I prefer that to having the reader call EmptyStart, which builds a whole design. The reader needs just one value at a time, mixed with values it has read.

Behaviour should stay the same. A test should check that EmptyStart for a description gives the same design as reading a file older than every value's since.